The vector colour path for large 8-bit frames does more work than it needs to. Each sample row is widened from 8 to 16 bits inside the row kernel every time it is loaded. Every row serves as the upper, current and lower neighbour in turn, and the kernel reads it at several offsets, so the same bytes are converted many times per frame. I want each row converted only once and the converted rows reused, with a picture that is byte-for-byte the same as today. This matters because this kernel is the hot loop of colour rendering.

Today `Load16` takes a `std::uint8_t` pointer, loads 16 bytes and zero-extends them with `_mm256_cvtepu8_epi16`. `Row` and `FastColourRow` work on three byte rows (u, c, d). In `RenderColour` those rows rotate through a three-slot ring, so every sampled row away from the top and bottom edges goes through the kernel three times. Each pass repeats the same widening at every load. The widened values depend only on the row, so this repeated work is pure waste.

My plan is to widen each row once, right after `SampleRow` fills its slot. I'll add a small widening routine that does 16 samples per step with the same conversion and finishes the remainder in a scalar loop. The kernel then takes `std::uint16_t` rows and `Load16` becomes a plain 256-bit unaligned load. The caller keeps a second three-slot ring of 16-bit rows next to the byte ring and uses the same `% 3` indexing. I only allocate it when `fast` is set, so the scalar path costs nothing. The byte rows are still needed, because `DemosaicRow` keeps reading them from column `from` onward. I considered widening inside the kernel once per row and caching the result there. That puts buffer ownership in the wrong place, and the caller already has the ring structure.

The padding contract moves from bytes to samples. The kernel used to need 16 bytes readable past w and now needs 16 samples past w. I'll size each widened slot at `padded` elements and zero-initialise the buffer once. The widening routine writes only the first w entries, so the tail stays zero. I still need to confirm that `padded` is at least w + 16 as an element count, not merely in bytes. Builds without AVX2 need a stub for the widening routine, and their `FastColourRow` keeps returning 1.

A test should render frames whose widths are not multiples of 16, including small widths where only the scalar tail runs. It should cover both odd and even rows. The picture must match the scalar demosaic path and the previous vector output exactly, at the border columns and at the `from` handoff column as well.